The reverb-only benchmark regenerates random stereo noise sample by sample inside its timed loop. That means the timing includes the cost of juce::Random along with the reverb. Per-iteration results should reflect reverb processing, not input generation, so the two reverbs can be compared fairly.

Right now reverbAlone fills a two-channel buffer of OutputStageScenario::blockSize samples with random.nextFloat() - 0.5f on every benchmark iteration, before handing it to either VectorReverb::processStereo or juce::Reverb. Each iteration therefore pays for 2 × blockSize random draws plus setSample calls. That fixed overhead narrows the apparent gap between the vector and scalar reverbs. It can also dominate at small block sizes. I can't just drop the refill, because the reverb processes in place. Feeding its own output back in would change the signal, and it could decay toward silence, which puts denormal and content-dependent timing into play.

My plan is to generate the noise once, before the loop, into a separate buffer of the same shape. Each iteration then restores the working buffer from it with makeCopyOf, which is a plain block copy and much cheaper than the RNG. The seed stays at 1, so the input is deterministic. The reverb still sees fresh, identical noise every block, while its internal state keeps evolving as before. Worth checking: makeCopyOf with avoidReallocating set to true must not allocate inside the loop. The label and ScopedNoDenormals stay as they are.